The write command can label microphones only by reading each label from standard input, and two gaps follow from that. A shop that wants serial numbers has to produce them itself, and nothing stops the same label from going onto two microphones: not one the log already records as written well, and not one given twice in the same run. A mistyped label read from a pipe can also shift every later label onto the wrong microphone. I want numbered labels generated from a pattern, continuing after the log's highest number, with duplicates refused unless I say otherwise, and the same behaviour for one port, several ports and --repeat.

Today RunWrite calls CheckAskLabel with the port count to refuse bad combinations. The fleet path then asks for labels through AskLabel inside NextMicrophone or the per-port label callback, and both are driven only by command.askLabel. The single-microphone path does not label at all. Labels are plain lines from stdin with a length limit and no control characters. Nothing compares a label with the log or with the labels already handed out, and the only source of labels is a person or a file.

The need comes down to one source of labels that every mode consults. That source holds state: the next serial number, the set of labels already used, and the labels that go back when a microphone fails. I will build a CLabelSource from the context and the command. Its Prepare(portCount) replaces CheckAskLabel for validation and returns a refusal code the same way. Active() tells whether labels are in play, and Next(port, label, stopped) hands out one label. Threading a bare flag through would only repeat today's problem: a serial counter shared by several port threads has to live in one object, so RunWrite creates it and passes it by reference. RunFleet gains a CLabelSource parameter and puts its address into CFleetSetup.labels before it calls RunFleetWrite. There, NextMicrophone and the entry.label lambda call labels->Next with the port. The production run receives setup.labels->Book() so it can return a failed microphone's label and record successful ones.

With one microphone and no --repeat, the label comes from labels.Next(command.port, settings.label, ...). That way --serial works on a single port too, and an --ask-label prompt happens there as well. The stop predicate is simply false, because nothing else is running. If Next fails, the write ends with kFailure before the port is touched for writing. I take the label after the --changes versus --repeat check and after Prepare. Since the fleet branch returns first, the label is not drawn twice.

Edge cases. A refused label read at a terminal can be asked for again. From a pipe or file, the run must stop and name the line, because skipping it would pass every later label to the wrong microphone. The counter should resume after the highest number of the same form already in the log, and date placeholders {YYYY}, {YY}, {MM} and {DD} have to expand before that comparison. --allow-duplicate-labels lets a repeated label through. A log that has no label column is still refused, as the help already says. Combining --serial with --ask-label probably deserves a usage refusal inside Prepare, and that needs checking.

Other changes follow from this. The option list has to take --serial as a valued option and --allow-duplicate-labels as a flag. The help placeholder and summary tables need the new entries. kWriteHelp has to describe the pattern, the duplicate rule, the re-ask versus stop behaviour, and that a failed microphone returns its label. The production usage text and the GUI need a serial field as well.

Tests should cover several things. A single-port write with --serial writes the label into the log. Two ports in one run never get the same number. A second run continues after the log's highest number. A label the log shows as done well is refused unless the duplicate flag is given. A failed microphone's number is reused. A bad label from piped input ends the run and names the line, with no microphone written under a shifted label.